The reset tests in this file, which check that a new deal and a new match start afresh, are awkward to read. The field tables are plain C arrays, so each call to ExpectSameFields has to wrap every table in an iterator pair before Concat can join them. On top of that, the FIELD macro has been reflowed by the formatter into a hard-to-follow shape. I want the field tables declared so they can be passed to Concat directly, with the macro kept on a couple of readable lines. The tests must check exactly the same fields as they do now.

Today DealFields, CarriedFields and MatchFields are declared as `const Field[]`. ExpectSameFields takes a `const std::vector<Field>&`, and Concat is fed a braced list of vectors. To get from arrays to vectors, both reset tests, NewDealResets and NewMatchResets, build temporary vectors from `std::begin`/`std::end` pairs inside the Concat call. The only reason `<iterator>` is included is for those two helpers. The result is a noisy call that hides the one thing it says: check the deal fields plus the carried fields, or the deal fields plus the match fields.

The simplest fix is to make the tables themselves `const std::vector<Field>`. Then the call becomes `Concat({DealFields, CarriedFields})` and `Concat({DealFields, MatchFields})`, and the `<iterator>` include can go. The other choice would be to change ExpectSameFields or Concat to accept spans or iterator ranges. That touches the helpers' signatures for no benefit, because vectors are already what they consume. Building a handful of small namespace-scope vectors at static initialisation costs nothing that matters in a test file. Field is an aggregate holding a name pointer and two function pointers, so brace-initialising it inside a vector works exactly as it does inside an array.

I should make sure the element lists keep the same contents and order. The manual DealtFlag entry in DealFields, and whatever other hand-written Field{...} entries sit between the FIELD uses, stay exactly as they are. Only the container type and the layout of the continuation lines change. The `#undef FIELD` after MatchFields stays in place.

The FIELD macro is the other irritation. clang-format currently reflows it into a strange multi-line shape with backslashes pushed far to the right and the stringised name stranded at the start of a line. I will rewrite it as two readable lines and wrap it in `// clang-format off` / `// clang-format on`, so the formatter leaves it alone. The expansion must stay identical. It is a Field built from `#name`, a lambda that calls Soil on `state.name`, and a lambda that compares `a.name == b.name`. Captureless lambdas still convert to the `void (*)(GameState&)` and `bool (*)(const GameState&, const GameState&)` members. The only semantic risk here is a typo in the macro body, and the tests would catch that, since every FIELD use would fail to compile or would compare the wrong thing.

One edge case is initialisation order. These vectors are namespace-scope objects with dynamic initialisation, while the arrays were probably constant-initialised. The tests read the vectors only inside TEST bodies, which run after static initialisation finishes, so no ordering problem arises within this translation unit. If anything else in the project referenced these tables from another file's static initialiser, that would matter. They look file-local, but that is worth a quick check. It is also worth a quick look that nothing else in the file relied on `<iterator>` or on the array type, for example something calling `std::size` on these tables.

No new test is needed. The existing NewDealResets and NewMatchResets tests are the verification. They must still build, and they must still compare the same set of fields between the fresh and soiled engines, failing on any field that differs. Running them before and after, and seeing the same fields checked with the same outcome, is what shows the tidy-up changed nothing.